The panel has a hard-coded height: one value for the calm state and a larger one when the advice card shows. Its card heights and button sizes are also fixed in design pixels, but the text already scales with the user's desktop font. With a larger font, or a large-text setting, text gets cut off or squeezed, and a wrapped status or hint line has no room. The panel should keep its design width and take whatever height its current content needs at any font size. The size it reports right after an update must already be correct, because the popover reads it then.

Right now the constructor calls setFixedSize(preferredSize()), and preferredSize picks a height from the m_calm flag. The tests pin exact sizes: 350 by 400 or 470 in the level test, and 464 or 534 when the debug area shows. Inside the panel, heights are plain numbers. The hero card has a minimum of 108 and the header buttons are fixed at 28 by 26 and 24 by 26. AppVisualTheme::font already scales text by the application point size over kDesignPointSize, so a bigger font enlarges the text while its containers stay the same size. That mismatch is the cause of the clipping. With a large font the longest status line also needs to wrap, and a fixed height leaves it nowhere to go.

I could keep a table of heights and multiply it by the font scale. That still guesses at what wrapped text needs, and the long unavailable-ranking hint wraps differently at each size. Instead I fix only the width at kWidth, 350. The design heights become minimums scaled by the same factor as the text, which I pull into textScale and scaled helpers next to font. sizeHint then comes from the layout. This lets the bottom spacer stay a spacer that gives way only on a screen too short for the panel. The buttons keep a fixed width and let their height follow the row.

The tests can no longer compare against literal heights, so I am writing expectFitsWithoutClipping. It checks that size equals sizeHint and width equals kWidth. It checks that heroCard, pressureCard, appsCard, appsHintLabel, adviceCard and debugArea, whichever are visible, each start below the one before, and that exactly 24 pixels remain under the last one. For every visible widget it checks that the widget sits inside its parent's rect and is at least as wide as its minimum and minimum size hint. It also checks that the widget is at least as tall as its heightForWidth, when it has one, or else its minimum size hint height. Two kinds of widget are skipped on each axis. A fixed-size icon or rule has minimum equal to maximum and needs no room for text. An overlay with an Ignored policy simply takes its parent's space.

The test's show helper changes too. A panel shown on its own is a window, and its layout keeps it at least as tall as the previous content until the layout has run. So I process events, resize to sizeHint the way the popover would, and process events again. The earlier three rounds of processEvents assumed a fixed size and would not cover a shrinking panel.

Two behaviours need pinning. First, the height follows the wrapped hint: the warning state with ranking unavailable must be taller than the same state with ranking available. Second, a new test loops over font scales of 1.0, 1.5 and 0.8. For each it builds a debug panel, shows a calm sample, then updates to the fullest state. That state is critical with a simulation, ranking unavailable and 15 of 16 GB used. The test reads sizeHint immediately after update and before any posted layout request has run, since the popover reads it at that moment. The hint read then must equal the hint once the layout has settled, must be taller than the calm height, and the panel must pass the fit check. At the end the application font is restored so later tests are not affected.

Outside this file, the TrayPopover test should give the popover real content and check it lands inside the hairline. The snapshot renderer must fix the panel to its sizeHint itself, because without that the panel is bounded by the offscreen screen. Anything else that calls preferredSize probably needs to switch to sizeHint.